A simulated BAR keeps a record of every register access from the start, with no bound. A bring-up with its FPGA download makes hundreds of thousands of accesses, so sweeps of bring-ups hold all of them, and some tests clear the record inside their loops just to keep memory down. Recording should happen only when a test asks for it, and the record should be bounded. A test that reads traffic it never recorded, or a record that overflowed, must fail loudly rather than pass quietly on an empty or cut-off record.

Today `recording_` starts true and `record` pushes every access onto `traffic_` with no bound. `stopRecording` exists, but a run has to opt out of recording, so any run that forgets keeps the whole record. The power-cut sweeps work around this by calling `clearTraffic` on bar0 each iteration. I want recording to be opt-in instead. A new `startRecording` clears the record, sets `recording_`, and marks that recording has happened at least once. The record is capped at `kTrafficLimit`, which is 1<<20 accesses. Past the cap, `record` drops the access and sets an overflow flag instead of growing. Once recording is off by default, the real danger is a test that asserts "no writes happened" and passes only because nothing was recorded. So `traffic()` and `count()` check under `trafficMutex_`. If recording never happened, or the record overflowed, they print a reason to stderr and abort. A truncated record is just as misleading as a missing one.

`everRecorded_` and `overflowed_` are plain bools guarded by the mutex. `recording_` stays atomic. `clearTraffic` also resets the overflow flag but leaves `everRecorded_` and `recording_` alone, so clearing never re-arms or disarms recording. The sweeps' per-iteration `clearTraffic` calls can go. Every test that reads traffic now has to call `startRecording` first, and I still need to check each of them. Tests should pin four things: reading before any recording dies, overflow dies, `clearTraffic` after an overflow makes the record readable again, and `startRecording` forgets earlier accesses.